Telling whether a read failed because the input went past its size limit depends on comparing message text. Callers must also know the exact limit, and the check misses once the error carries added context. Readers that set an oversized input aside need to recognise this failure reliably, however the error is wrapped, without matching its wording.

Today `input_too_large(limit)` returns a plain `Error::format` message. `is_input_too_large(error, limit)` then rebuilds that message and compares text, and it also demands no causes and an os_code of 0. So any `context` wrapping makes it false, and the caller has to pass the same limit it read with. The configuration reader also matches the notice's message suffix against the rendered text to spot a set-aside file. That is brittle in the same way.

I want the kind carried on the error itself. `Error` gets a flag, set by a dedicated constructor and read back through `is_input_too_large()`, and `context` has to carry the flag along. The platform `input_too_large` keeps its two messages, the MiB form and the bytes form, which it now builds with fmt::format, so it needs that header. The free `is_input_too_large` goes away, and its callers (the configuration read, probably others) switch to the method. A test should pin down that a wrapped over-limit error still reports true and that a not-found error reports false.